In the 640x480 mode the SDL picture comes out smaller than in the 320x240 mode. On a 1024x768 output the small mode fills 960x720, but the large mode stops at 640x480, because it only grows in whole 640x480 steps. Both modes should fill the same area, the largest whole multiple of 320x240 that fits, centred on black. Separately, pressing Alt+Enter quickly several times leaves the window manager behind and the picture cropped or misplaced. Presses that come too soon after the last switch should be ignored. The tests should cover both behaviours.

Today Draw picks the largest whole factor of the texture size that fits the renderer output. For the 320x240 texture that gives 960x720 on the dummy driver's 1024x768. For the 640x480 texture the steps are 640 wide, so the same output only reaches 640x480. The existing large-mode test matches this: it expects a chart scale of 2 * min(w/640, h/480). That is why the two modes differ. The 640x480 picture already has every game pixel doubled, so scaling it in 320x240 steps still gives each game pixel a whole number of screen pixels.

I'll move the sizing into a free function, SdlPictureRect(outW, outH), that counts in 320x240 steps whatever the texture is, and have Draw use it. Keeping it separate from the renderer lets me test the arithmetic directly. The large-mode test then expects min(w/320, h/240) and first asserts that this is at least 3, so it really checks the 960x720 case. The table test should cover a 1366x768 laptop (factor three, off-centre x), one pixel short of three in either direction, exactly 960x720, and 1920x1080, where the height is the limit. It should also cover an output smaller than 320x240: the factor stays 1 and the offsets go negative, so the picture is still centred.

For Alt+Enter I'll pass the current tick into SdlToggleFullScreen rather than reading SDL_GetTicks inside, so tests can drive time. A press counts only if at least 250 ms have passed since the last switch that was actually made. Ignored presses must not restart the timer, otherwise holding the key down would block switching for good. The very first switch is never held back; probably a lastToggle of zero means no switch has been made yet. The comparison uses unsigned subtraction, so a switch just after SDL's 49-day tick wrap still counts as late enough. The test should pin down 249 ms being ignored, 250 ms being accepted, and the wrap case.

In the same area I'm also handling window managers that refuse a requested size. Draw first checks the real window size, and once a different size has held for 500 ms it tells SDL, so the renderer follows. The SdlVideo struct needs new fields for this and for the last toggle time. Callers of SdlToggleFullScreen, probably the input handling, need a look so they pass in the tick.